Tests wait for things to happen using hand-rolled polling loops, each with its own bound and sleep. Here, a loop waits for the WireGuard device's socket file to appear. These budgets are inconsistent across the suite and hard to tune. The waits should use one shared, uniformly bounded polling helper, so that "how long is too long" is decided in one place.

Today the RealDevice constructor spawns the userspace WireGuard program and then spins up to 500 times, sleeping 10ms between checks, while pid_ is positive and the socket path under DefaultWireGuardSocketFolder() does not exist. Afterwards it recomputes ready_ from pid_ and a final existence check. The same pattern is copied across other test files with different counts and sleeps: 5000 × 1ms, a 10s yield loop, an explicit 90000 timeout. That is why the limits drift apart.

I'll replace the loop with qn::testing::Eventually from the shared tests/support/wait.h header, which the other suites are also moving to. I'll keep the short-circuit on pid_ > 0 so a failed spawn doesn't wait at all. The comment that this waits for the program to come up, not for a schedule, still holds, because it is a real-time poll. One difference: the old loop rechecked pid_ on every iteration, but pid_ is set once before the wait, so checking it once up front is equivalent. Eventually's exact bound lives in the helper and probably isn't 5s, so that wants a look. A test only needs ready_ to become true once the socket exists.